The Sobel stroke style draws every stroke on one thread, row after row, so it is slow on large pictures while other styles already spread their work over the thread pool. It should use the pool as well. The output must stay byte for byte what the single loop gives, whatever the thread count. The per-row progress steps, the message pump, view refresh and stop check every 20th row must keep happening in row order. A stop must leave exactly the rows up to that point drawn. Preview mode and tiny pictures must behave as before.

Today DrawSobelStrokes walks the centre rows 1 .. H-2 with three rolling rows of luminance. At each pixel whose gradient strength s passes the threshold and is not nearly diagonal, it lays a stroke of up to n+1 steps both ways along the edge direction. Each step darkens a destination pixel by a tone that falls by one per step. After every row it reports progress, and on every 20th row it pumps messages, refreshes the result view and returns if a stop was asked. Strokes from one centre row land on many destination rows, so I cannot hand centre rows to threads: two threads would write the same pixels.

What makes splitting possible is darken itself. Every step subtracts a positive tone from each channel and holds at 0, starting from white. So a pixel ends at 255 minus the sum of the tones that reach it, held at 0, and the order of the steps does not matter. I can therefore split the destination into bands of rows. Each band owns its rows and replays every centre whose strokes could reach it, writing only inside [b0, last]. That costs some recomputed gradients at band edges, but there are no locks and no shared writes. I prefer that to collecting strokes into a list first, because tones commute here and the list is not needed.

For that I need a bound on how far a stroke reaches vertically. s is at most 255, so n is at most (255/4)*length/50. A step also needs t = tone0 - k > 0, so k is at most (255/2)*length/50 - toneOffset - 1. The step offset is floor(k*sin), which is at most k rows. I take the minimum of the two bounds and clamp it to [0, H] as reach. A band then reads centres from max(y0, b0 - reach) to min(y1, b1 - 1 + reach). Its grain is at least 3*reach, so the redundant margin stays small next to the band. Each band keeps its own luminance buffers. c0 is never below 1, so reading row c0-1 is fine. Destination rows stop at H-2 and columns at W-2 as before, and with H < 3 nothing is drawn.

Progress has to stay sequential. In preview there was no progress, so all centre rows go in one call. Otherwise I take batches of centre rows: 200 when the context handles events, or the whole height when it does not. For a batch I first run the progress steps and the 20th-row pump, refresh and stop check in row order. If a stop shows up at row y, I cut the batch at y, draw centres y0 .. y, and return, skipping SoftenBitmap as the old early return did. Each batch of centres draws into destination rows up to reach beyond it, and tones commute, so batch after batch adds up to the same bytes. One thing does change: a refresh inside a batch now shows the picture as of the previous batch, not the current row. I accept that for speed, and the final bitmap on a stop is the same as before. I use ReadRows and WritableRows for the row pointers, as the other style now being moved onto bands does.

I also need to check that ParallelFor, RowGrain and eventsHandled behave as I assume: row ranges handed out as half-open pieces, and a false result when no event handling is attached.

The test should build a reference that draws the strokes centre by centre, in one loop on one thread, with its own luminance and saturating subtraction. It should then compare bytes against DrawSobelStrokes at one and eight threads, with events both handled and not. The picture must be tall enough for several bands and several 200-row batches. Its edges should run in every direction at full strength, so the longest strokes cross band boundaries, and the cases should vary threshold, darkness and length.